Frames on the line cannot be told apart: a reply to an earlier request that was late or retried looks exactly like the reply to the current one, so the library may take a stale answer as a fresh value. Requests and replies should carry a per-call tag that the device echoes back, so that answers to other requests can be recognised and set aside. The frame tests should also prove the tag is protected and parsed like the rest of the frame.

Today the frame tests build requests and a reply with `append_frame_words` and no tag. One test checks that the CRC catches every corrupted byte of every frame. The other checks that `parse_frame` waits for the whole frame and never reads past the bytes it is given. Elsewhere the frame is gaining a tag byte at `kTagOffset`. `append_frame_words` takes it as a last argument, the simulated device echoes it, and `check_reply` now also takes the expected tag. That has to hold in these low-level tests too. The tag byte must be covered by the checksum, or a flipped tag would pass as a reply to another request. `parse_frame` has to hand the tag back in `frame.tag`.

So the reply in the CRC test gets a nonzero tag, 200, and the existing loop over every byte then also proves a corrupted tag is caught. A tag of 0 could hide a bug where the tag byte is skipped. In the partial-frame test I build SET_DELAY by hand with tag 42 rather than going through the `request` helper, which probably still makes untagged frames. Then each truncated prefix, up to one byte short of the whole frame, still has to wait, which also covers a cut at the tag. The complete parse must report tag 42 along with the param and payload words it already checks.